The bridge knows two engine dialects, and each has its own way of being launched. One starts "bonanza.exe csa_shogi" in the current directory and sets the configured priority. The other starts the configured USI program without ever applying a priority. Each also prints its own fixed error text. Launching should be one shared path, so both engines get the configured priority, and each dialect explains a failed start in its own terms.

Today there are two launchers. startEngine hard-codes ENGINE_PROGRAM and ENGINE_ARGUMENT, starts the child in the current directory, prints a "start:" line and sets the priority through priorityLevelOf. startEngineProgram starts a given path in a given directory with no argument, and it never touches the priority. Each writes its own error to stderr. So the bridge has to know which dialect it is running before it can even launch the engine, and the USI engine silently ignores the priority setting. I am moving to a dispatch table of dialect entries, where each dialect's start entry does its own launching and messaging. That calls for one dialect-neutral primitive. I'll replace both launchers with startEngineProcess(engine, program, argument, directory, priority, searched, searchedSize). It starts the child, records the program name in engine.program, applies the priority and returns true. On failure it returns false and leaves the search description in the caller's buffer, printing nothing itself.

I'm keeping the error text out of it because the two messages differ in substance: the old one names the program and its argument, and the USI one points at USI_ENGINE in marvek.cfg. The "start:" line and the ENGINE_* constants go into the old-engine dialect. The header comment needs to say that null means no argument and null directory means the current one. The callers have to move over. A test should pin down that a missing program returns false with a non-empty searched buffer, and that engine.program holds the name after a successful start.